Reading blocks from a tape image is slow when the image holds many small blocks. Each block's data is fetched from the file with its own read at its own offset, so walking through a tape of short records costs one file read per block. The cost shows up most on images with thousands of tiny blocks. Block reads should be served much faster in that case. The results must stay exactly the same: same bytes, same short reads at the end of the image, and same error behaviour. Loading a new tape must never return data left over from the previous one.

Right now GetBlockData reads each block's payload straight from m_hFile with ReadAt, at the entry's offset plus the header size. For small blocks that means one positioned file read per block, even though the blocks sit next to each other in the image. The fix is to read ahead into a memory window once and serve later small reads from it. I'll put this in a ReadData helper with the same shape as ReadAt, so the call in GetBlockData keeps its existing short-read and giveUp handling.

Requests of kDirectRead bytes or more still go straight to ReadAt, because copying large reads through the window gains nothing. For smaller reads, I refill the window when the offset falls outside it. I also refill when the requested range runs past the window's end, unless the last fill came back short. A short fill means the window already reached the end of the image, so reading again cannot return more. Without that check, every tail read near EOF would trigger a refill. The window buffer is allocated lazily with nothrow. If the allocation or the fill fails, I clear the window and fall back to a direct ReadAt of only the requested bytes. The fill asks for more than the caller wanted, so its failure may come from bytes outside the request, and only the caller's own read should decide success. When the offset equals the window's end, the copy length is the smaller of count and the remaining window length, which can be zero on an at-end window. That is a correct short read at EOF.

ScanTape swaps in a new file handle, so it has to call ForgetWindow, or stale bytes from the old image could be returned. The header must declare the window members, the buffer, kWindowSize, kDirectRead and ForgetWindow. I still need to check whether other paths that replace or close m_hFile also need to forget the window. Tests should cover these cases: consecutive small blocks returning correct data; a read that straddles the window's end; short reads at the image tail; large direct reads; and rescanning a different image, which must return that image's data rather than the old one's.